The bullet tests, and several neighbouring sources, are not laid out the way the project's code formatter would lay them out. The case tables have hand-padded columns with uneven spacing, and trailing comments sit at ragged positions. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check flags these files. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. No test values and no game behaviour should change.

The tests in this file build small tables of cases with brace initializers. Examples are the road-area bounds in LeaveOutsideTheRoadArea, the box-edge offsets in HitTheBoxOfATrafficCarEdgesIncluded, the shot sequences in TrafficCarsAreWreckedByTheShotThatTakesTheirLastHitPoint, and the shield cases in TrafficShotsHitThePlayersCarThroughItsShield. The columns were padded by hand, and the padding is inconsistent. Some rows line up, some are one space short, and the trailing "// hit points" comments in the wreck table drift because one row is longer than the rest. The formatter aligns such tables into a grid. Where a grid does not fit, as with the five shield cases, it puts one element per line. Today's layout matches neither rule.

I will let the formatter produce the layout rather than tune the spaces by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable the next time someone touches these tables. That means accepting its choices even where they look less compact, such as splitting the shield table into one case per line, because any hand fix would just be undone by the next run.

The same pass reaches beyond this file. The comment after kShotShell in the ShotKind enum loses its extra padding. ShotDamage becomes a multi-line function body. The out-of-bounds condition in TBullets::MoveSelf joins onto one line. The two Draw calls in DrawSelf break before the arrow. The case tables in the CarLife and CarWeapons tests are regrouped too. All of these are whitespace only. I need to check that no token moves between rows. In particular, the shield table must keep {kShotRocket, true, 89} last, and the wreck table must keep each comment next to the same case, so that the 10/20/30 hit-point notes still describe the right rows.

No new test is needed because nothing observable changes. What must hold is that every existing case keeps its values and order, so the bullet, car-life and car-weapon tests should pass exactly as before. A second run of the formatter over these files should then report no differences.